Tests find the real-world sample documents in two different ways today. The folder-listing helper searches beside the clone, while the shared corpus accessor falls back to a fixed build-machine path. On a developer's machine the two can disagree, and corpus-based tests then skip silently. Both should resolve the corpus the same way: MV_CORPUS_DIR first, then the shared folder beside the clone or beside the folder of clones.

Right now corpusFiles builds its own list of candidates. It checks MV_CORPUS_DIR first, then MV_SOURCE_DIR/../shared/corpus, then MV_SOURCE_DIR/../../shared/corpus, and lists regular files from the first candidate that has the requested subfolder. corpusDir, which other tests use, checks only the environment variable and otherwise returns a fixed path on the build machines. The two helpers therefore disagree whenever the corpus sits next to a clone. The fix is to make corpusDir the single resolver: the environment variable, else the folder beside the clone, switching to the one beside the folder of clones only when the first is missing and the second exists. Then corpusFiles just lists corpusDir()/folder. The header comment on corpusDir should be updated to describe this.

One behavioural difference matters. The old loop tried each base until one held the requested subfolder. Now the base is chosen by whether the corpus directory itself exists, not per subfolder. If the chosen folder lacks the subfolder, directory_iterator sets ec, the list comes back empty, and tests skip as before. Tests should check that MV_CORPUS_DIR takes precedence and that a missing corpus yields an empty, sorted result rather than an error.